The blank-trimming helper that the load-list name check uses is private to one source file, so other code in the program cannot reach it. It should be usable from elsewhere, with the same behaviour: only plain spaces are stripped from both ends, and other white space is kept.

Right now trimBlanks sits inside the anonymous namespace. It walks inward from both ends while the character is U+0020 and then returns the middle with mid. isValidName relies on this space-only behaviour, because QString::trimmed would also strip tabs and newlines. I want to reuse exactly this rule elsewhere instead of writing a second copy or switching callers to trimmed(), which would quietly change what counts as a valid name. So I move the function out of the anonymous namespace, just after its closing brace, and leave the body unchanged.

The header inside namespace kivo then needs a declaration with a comment saying that only U+0020 is removed. Callers that want this should be probably looked at separately. Tests should cover an empty string, an all-space string giving empty, a tab or newline at either end being kept, and inner spaces being preserved.